Each of our command-line programs reads port numbers and counts by its own rules. sfreplay has a hand-made port reader and a separate strtoull-based count reader, and sfextcap uses strtol. The checks can quietly differ, and a fix to one never reaches the others. sfreplay also lets the server print its own failure line instead of reporting it under the program's name. I want all the programs, except sflogger's atoi-compatible port, to accept and reject numbers by the same strict rules. sfreplay's behaviour for valid input should not change, and its server failures should appear as "sfreplay: …" lines.

sfreplay keeps two private parsers. parse_port builds the value digit by digit, stops once it passes 65535, and accepts only a non-empty, all-digit string within range, so 0 is allowed. parse_count relies on strtoull. It checks that the first character is a digit, that the end is reached, and that errno is clear, so "-1" and " 5" are refused and overflow fails through ERANGE. sfextcap's strtol check and sflogger's atoi-like reader are other copies of the same idea. I want one shared source: a strict decimal reader with an upper bound, a port reader built on it, and sflogger's lenient reader moved beside them under a name that says it imitates atoi.

The shared reader must refuse overflow on its own, without errno. Before multiplying, I check value > (max - digit) / 10, which works for any max from 9 up to ULLONG_MAX. So -l can pass ULLONG_MAX and keep its old reach, and a port passes 65535. The port reader takes a flag for zero, because sfreplay lets the system pick a port while sfextcap needs a real one from 1 to 65535. sfreplay passes true, so its ports behave as before. sfextcap probably stops accepting a leading blank or "+", which is the stricter rule I want.

SIGPIPE handling also moves into the shared signals module, which replaces the deferred-signals one. sfreplay then calls ignore_sigpipe instead of its own std::signal and no longer needs <csignal>. It needs <climits> for ULLONG_MAX. serve_clients now returns bool and fills an error string, which replay prints with the "sfreplay:" prefix before returning 1. The server's implementation still needs a look so that it sets the error instead of writing to stderr itself, and so that the once path returns true.

Tests should pin down the bounds. ULLONG_MAX in digits is accepted and one more is refused; an empty string, a sign, blanks or trailing characters are refused. For ports, 65535 passes and 65536 fails, and 0 passes or fails depending on the zero flag. A test should also check that a failing server produces exactly one "sfreplay:" line and exit status 1.